The cheque journal has two storage backends, SQLite and PostgreSQL, and each writes out its own copy of the same listing, paging, recent-print lookup and totals queries. The copies have already drifted in small ways, such as how the totals sum is cast and read back. Any change to paging or filtering has to be made twice and could silently differ between backends. I want each of these queries defined once, with only the dialect varying, so both backends return the same rows, pages and totals for the same filter, and the query text can be checked without a live database.

Right now ChequeJournal::records, page, recentPrint and totals each build their SQL inline. They use JournalSelectColumns and JournalWhereClause with SqlDialect::Sqlite. PgJournal does the same things with SqlDialect::Postgres. Paging adds " WHERE id < ?" or " AND id < ?" when beforeId is greater than zero, depending on whether the filter produced a WHERE clause, and then appends limit as the last bind. Totals adds "voided = 0" the same way. The recent-print query is a fixed string with four positional binds in the order bankIndex, payee, amountFen and the UTC text of since. Apart from the dialect tag and the totals cast, the two backends' strings are identical, so the duplication serves no purpose.

I plan to lift each query into a free builder that takes the filter, the dialect and any extra arguments, and fills an output bind list: JournalRecordsSql, JournalPageSql, JournalRecentPrintSql and JournalTotalsSql. Each backend method then reduces to "build, exec or run, read rows". I could instead share only the WHERE fragments, since JournalWhereClause already does part of that. But that still leaves the SELECT, ORDER BY, LIMIT and the clause-joining logic repeated, and the joining logic is exactly where the two copies can drift. Building the whole statement keeps the bind order tied to the placeholder order in one place. recentPrint now needs a local QVariantList for the builder to fill, instead of passing a braced list.

Totals need care. The PostgreSQL version casts the sum with ::text and reads it back through toString().toLongLong(), while SQLite reads value(1).toLongLong() directly. I want both callers to read value(1).toLongLong(). Whatever the Postgres builder emits, whether the text cast or something else, must still produce a value that QVariant converts correctly to a 64-bit integer. I need to check this against the Postgres driver's type mapping for sums of a bigint column. The paging edge cases must survive the move: beforeId of zero or less adds no id condition, an empty filter still yields a single WHERE, and the limit bind always comes last. limit <= 0 is still rejected by the callers before any SQL is built.

Because the builders are pure functions, a test can pin their output without a database. It should check the exact SQL and bind list for an empty filter and a non-empty one, with beforeId both absent and present. It should confirm that voided = 0 is joined correctly in totals, and that the recent-print binds match the ? order. Running it for both dialects guards against the backends diverging again. An existing round-trip test on SQLite should confirm that page, records and totals still return the same results.